Several files put an `if`/`else` body on the same line as its condition, or let long calls wrap in hand-made ways, which breaks the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so it stays consistent and the formatter's check passes.

In TSklep::rysuj the hover tint is chosen by a one-line `if (place.hover == 1) SetColor(...)` followed by an `else` on the next line. In rysujZakupione the slot for the player's strength is picked by an `if`/`else if` chain written the same way. The same pattern shows up in the three-cups game code, and the scene test has hand-wrapped lambdas and aligned trailing comments. A formatter configured to put such bodies on their own lines would flag all of these. I am only breaking these statements onto separate lines and leaving the conditions untouched. The exact float comparisons against 1.25f, 1.5f and 2.0f also stay as they are, so behaviour does not change.

I am not adding braces or restructuring anything into a switch. That keeps the change purely a matter of whitespace. The test to rely on is the existing suite: building and running it unchanged should give the same results. A formatter check run afterwards should report nothing left in these files.